Mivora can't write WebP or AVIF output properly today. When these formats are added, a photo's colour profile, EXIF and XMP have to end up inside the output file the way they already do for JPEG and PNG. Otherwise converted photos lose their colours and orientation, and the "keep metadata" and sRGB settings stop meaning anything for these formats.

Right now the pipeline in RenderLoaded goes SrgbStep, FlattenStep, EncodeStep, then MetadataStep. MetadataStep attaches the source's profile (unless converted to sRGB) and, with plan.keepMetadata, EXIF/XMP/IPTC to the already encoded bytes. That post-encode splice works for the existing formats. The WebP and AVIF encoders write the profile and metadata themselves, though, so the data has to be in hand before encoding. Re-muxing a RIFF or HEIF container after the fact would copy logic the libraries already have.

So I'll add EmbedStep. It prepares an EmbeddedMetadata for the picture about to be encoded and gives it to EncodeStep through a new parameter that defaults to empty, so existing callers are untouched. For every other format it returns empty, and MetadataStep keeps doing the attaching there. EmbedStep takes `converted` and the plan, so it makes the same sRGB and keepMetadata choices MetadataStep would. I still need to check that MetadataStep does nothing for WebP/AVIF, so nothing gets written twice. Tests should confirm a WebP/AVIF output carries the ICC profile and EXIF exactly once, and carries no profile after an sRGB conversion.